When a page is redrawn with the same clip box as the last pass, the background is kept and only the figure under the stored click is expected to draw again. If that click lies off the box, because the view scrolled away or the click hit nothing, nothing is there to redraw. The page is then left stale instead of being repainted in full. Repaints in this state should redraw the whole box.

In DrawPagePass, a pass that is not a continuation skips PaintPageBackground in two cases: when m_bAnsweringClick is set, or when the stored click has m_ptClick.x at or past m_nBoxWidth / 20 and the clip box matches the previous one. The rule assumes the click sits on something inside the box whose figure will redraw. It never checks that. A click scrolled out of the box, or one that landed on empty space, still keeps the background, and no figure under it redraws.

I'll take the click's page position from ClickPagePoint and test it against the clip box. The test is half-open: left and top inclusive, right and bottom exclusive. The click must fall inside the box before the background can stay. The continuation branch and the m_bAnsweringClick branch stay as they are. A test should cover three states: a same-box pass with the click outside the box paints the background, one with the click inside still keeps it, and a click in the left margin still repaints. It should also look at how the new condition interacts with the pencil strip repaint timing checks.